The field display for the text chunks (tEXt, zTXt, iTXt) and for iCCP finds its own zero separators, checks keywords and reads the method and flag bytes itself. IHDR, acTL and fcTL are moving to one shared reading of chunk fields, and these chunks should read their layout the same way so the rules live in one place. The messages users see today must not change. Separately, a text holding control bytes such as a zero byte can currently be shown as Shift_JIS, with those bytes passed through raw. Such text should not be treated as Shift_JIS.

Today this writer parses the chunk bytes itself. `take_field` runs `memchr` from an offset to find the next zero byte and reports `E_NO_SEPARATOR` with the field's label when there is none. `is_valid_keyword` checks 1 to 79 printable Latin-1 characters with no leading, trailing or doubled space. `has_zlib_method` compares an offset against `record.length` before it reads the method byte. `write_international_text` tracks a running `at` through the flag, method, language tag and translated keyword. That is a second copy of layout knowledge. IHDR, acTL and fcTL now take their fields from a parse step that returns a result code, and the text chunks should do the same.

So each writer will call the matching parse function once and then turn the result code into the messages it already prints. A missing keyword terminator becomes `E_NO_SEPARATOR` with `L_KEYWORD` or `L_PROFILE_NAME`. A chunk too short for the method byte becomes `E_LENGTH_MIN` with the keyword length plus two and the record length, as before. For iTXt, too short means `E_LENGTH_MIN` at keyword length plus three. That replaces the old `has_minimum` call, and I need to check that `has_minimum` printed exactly that message so the output stays the same. The missing language and translated terminators map to their own codes and labels. The order of checks stays as it is: keyword line, compression line, flag error, method error, language, translated, body. The method check for iTXt moves inline because its length is already known to be enough at that point. `write_keyword` keeps printing the line and then flags an invalid keyword, now through a shared `is_valid_keyword` that takes bytes and a length.

I could keep `take_field` and only share the keyword check. But that still leaves the offsets in two places, and the iTXt bookkeeping is where mistakes are most likely. Passing spans for the stream, text and profile also makes `show_inflated` simpler: it takes a span instead of a record and an offset.

The other change is to `looks_like_shift_jis`. Its loop stops at the first byte from 0x81 to 0x9F, so a text with a zero byte or other control bytes can still pass to `is_cp932_text` and be shown as Shift_JIS, and the converter would copy those bytes through raw. I will scan the whole text and return 0 on any byte below 0x20 other than tab, CR and LF, while still recording whether a lead byte appears. Inflated zTXt bodies and over-long tEXt texts are the likely cases, since they can hold zeros. A text rejected here falls back to the Latin-1 display.

Edge cases come from the parse functions. An empty chunk must yield the missing-keyword code, not a read past the end. A keyword at the very end with no method byte must yield the too-short code. An empty language tag or translated keyword must still count as found. When an early code is returned, the later spans may be unset, and the writers must not touch them. The existing early returns make sure of that.

The test that tries every truncation of every chunk type should still pass with the same text. It also needs to avoid calling `memcpy` from an empty vector's data when the length is 0. I want cases that pin down: a Shift_JIS-looking tEXt with an embedded control byte is shown as Latin-1, not Shift_JIS; iTXt errors in each position keep their current wording; and an invalid keyword is still reported after its line.